In the crest editor window, the bold, italic and underline style pictures respond only to mouse clicks. Tab never reaches them, and they cannot be pressed from the keyboard, so a keyboard user cannot change a text item's style. They should become real controls. Tab should stop on them in order after the size box and before the zoom button. The one with focus should look lit. Space or Return should toggle the style of the selected text item.

Today imageB_, imageI_ and imageU_ are plain QLabels made by PlacedPicture. The main form's eventFilter watches them and calls ToggleBold, ToggleItalic or ToggleUnderline on a click. A QLabel takes no Tab focus, has no focus look and ignores keys. I could keep the labels and extend the filter with focus policy, key handling and a lit pixmap, as SourceLabels does for its own labels. That would duplicate button behaviour yet again. Instead I'll use the shared tool::PictureButton. I forward-declare it in the header and change the accessors and members to return and hold it. In the form I create the three with setGeometry on the same twips rects, connect each clicked signal to the logic action followed by ShowLogic(), and call SetPicture in place of setPixmap. Of label4_ and the three pictures, only label4_ keeps the event filter now.

Creation order should set the Tab order, so these pictures must be built right after the size box. A test should pin down the Tab stops running from the size box through B, I and U to the zoom2 button. It should check that the focused picture renders differently. It should also check that Space and Return toggle the style of the last-typed item, leave its text and item 0 alone, and that a second press turns the style back off.